Send answers only true or false, so a caller cannot tell whether a compose window opened or a mailto: link went to a desktop with no program for it. Callers also cannot tell which route was taken, or which parts of the message never reached the client. Callers need a way to ask what the last Send actually did. The routing effect of the client-name override should also be documented.

Right now Email::Send returns one bool. EmailImpl chooses a route from the client override: Outlook CDO, the Outlook application, Eudora, Simple MAPI, or the mailto: fallback. None of that choice reaches the caller. A true from the mailto: path can mean a mail window opened or can mean nothing visible happened. MailMAPI is getting a NotHandedOver list that says which parts, such as BCC recipients for Sylpheed, could not be passed on and why. That information has to come out through Email too. I am keeping Send's bool so existing callers are unaffected. I will add a const LastSendOutcome accessor that returns a reference to an outcome EmailImpl keeps in outcome_. EmailImpl fills it through TakeRoute and RecordOpening on each Send. I chose this over changing Send's return type, which would break callers, and over parsing the log.

The ClientToUse comment needs to say how a name picks the route. "Microsoft Outlook - CDO", "Microsoft Outlook" and "Eudora" each get their own route. A name containing "lotus" goes to mailto:. Any other name goes to Simple MAPI, where the client opened is whichever one SystemPlatform(name) chooses. "[System Default]" and the empty string mean no override. Tests should check several things:
- The outcome distinguishes an opened client from a mailto: link with no handler.
- A part that was not handed over, such as BCC, shows up in the outcome.
- Each kind of name records the expected route.
- Only the most recent Send is reflected, and what the outcome holds before any Send probably needs a look.